When a photo is named on the command line, the main window's setup should overlap the photo load so startup takes less time. Once the photo is known, the window title should show the program name, version and photo, telling the user what is open.

The run test starts the program with a photo and has the probe close the window whose title is exactly 'Lumevo Tarsel'. If the probe finds nothing, the script kills the program. With the engine's new PrepareWindow, the hidden window, GL context, ImGui and fonts are made on the GUI thread while the photo loads elsewhere, so the photo's name is not known when the window is created. The title therefore has to be set later, and the test must follow that. I could loosen the probe to match a title prefix, but that would not pin the new behaviour down, so the test should expect the full title.

That title is "Lumevo Tarsel v.1.200 " followed by the photo path. The path changes from run to run and contains spaces, so I pass the whole title to the shell as $3 in double quotes instead of writing it inline. The existing "|| kill $p" fallback still applies: if the title is wrong, the run ends and the test fails on the exit code instead of hanging. The test should still check that closing the window gives exit code 0 and that the frame dump and stored placement appear. Whether RunWindow falls back correctly when preparation fails still needs a look.